Each storage medium (PKCS#11, smart card, disk) releases a cert/key blob in its own way, and they disagree: some skip the CA path or extra data, and the disk one frees without wiping first. Every medium should wipe and free all parts of a blob, then leave it empty.

Today each medium's ReleaseBlob carries its own copy of the cleanup. CPkcs11Storage wipes and frees signCert, signKey, kmCert and kmKey, but never touches caPathData or extraData. CSmartCardStorage also handles extraData, but still not caPathData. CDiskStorage frees caPathData but not extraData, and calls std::free without SecureWipe. Each copy then resets the blob to a default CertKeyBlob. The copies have drifted, so a blob that carries all six parts loses memory or skips the wipe depending on which medium read it.

Patching each copy to match would only set up the next drift, so I want a single FreeCertKeyBlob, declared right after the CertKeyBlob struct and defined in the shared source next to GetOrgFromDN. It walks the six pointer and length pairs, skips null pointers, wipes and frees the rest, and resets the blob. Each ReleaseBlob then just forwards to it. The helper assumes that every part was allocated with malloc, so I still need to check that every medium's read path allocates that way, especially for caPathData and extraData. A null blob must stay a no-op. A test should fill all six parts, release the blob through each medium, and check that the blob ends up empty. It should also check a blob with only some parts set, and a null blob.